The journal read ports interface still passes folders and target files as plain UTF-8 strings. The other ports move toward platform::Path. JournalReadFlow::ReadAndSave should keep working once ChooseTargetFile, ReadZurnalDir, WriteZurnalDir and ProgramFolder take and return paths. That lets the save dialog and the registry hand paths over without string round-trips.

Today ReadAndSave builds the dialog folder with TargetFolder from the stored ZurnalDir and the program folder as strings. It hands that to ChooseTargetFile, stops when the returned string is empty, and stores FolderOf(path) back as the new ZurnalDir. The ports interface is switching those four members to platform::Path, so this call site no longer compiles as it is. I will keep the flow's internal logic on std::string. TargetFolder, FolderOf, Shown and the comm log line all work on strings. So I convert only at the port boundary: .Native() going in, platform::Path(...) wrapping the folder for the dialog, and .Native() on the result. Rewriting those helpers in terms of Path would be a wider change for no gain here.

The edge case is cancellation. The Qt port no longer checks for an empty result path itself and just returns result.path, so the flow's path.empty() check after Native() has to carry that case. That probably relies on an empty Path giving an empty native string, which needs a look. The other implementations, the test fake and the command-line port, also move to Path signatures. Tests should still pin down three things: the dialog opens in the folder TargetFolder picks, the chosen file's folder is written back to ZurnalDir, and an empty choice stops the flow without writing anything.